Translating a project with many source files spends needless work on path handling. Each file's name is split into folder, base name and extension by copying the path several times, and the check that an include path is plain walks it one character at a time. I want this per-file path work to be cheaper while giving exactly the same results and error messages as today.

Today `StripDirectory` runs `find_last_of(kSeparators)` and returns a new string. `CompileFile` calls it twice, then `StripExtension` and `ExtractExtension` on those copies, so each file costs several allocations just to get a base name and learn whether it ends in ".hol". `IncludeSourceFile` repeats the split. I'll add a view-returning file-name helper that scans back for '/' or '\\'. `StripDirectory` becomes a copy of that view, so both agree, though I still need to check that `kSeparators` holds just those two characters. Callers then take the base name as the view up to `rfind('.')`; on npos that is the whole name, matching `StripExtension`. Header detection tests whether the rest is exactly ".hol", which matches `ExtractExtension == "hol"`, including a bare ".hol".

For `IsPlainPath` I reject an empty path, a leading '.', or any backslash first, then jump from slash to slash with `find` and check only the next character. A trailing slash still passes, and "a//b" and "a/.x" still fail. Tests should compare old and new answers for names without separators, with trailing or mixed separators, several dots, no dot, and a leading dot.